A clipboard facade keeps its own clipboard engine, while the general file facade it derives from has a separate engine. The inherited calls therefore probably act on state other than the clipboard's. Both interfaces should work on one engine, and that engine should still be freed correctly.

Today `CReadAndWriteClipboard` runs the base `CReadAndWriteFiles` constructor, which probably makes its own file engine, and separately allocates `m_clipboard` as a `CReadAndWriteClipboardFunction`. The copy constructor copies the base and the clipboard engine on their own. Anything reached through the base facade, such as channels or the last error, goes to one engine, while clipboard reads fill the other. I want the base facade's `m_engine` to be the clipboard engine itself. So the base needs a protected constructor that takes an engine. The clipboard's default and copy constructors then delegate to one constructor that passes the same pointer to both members.

Deleting the engine is the catch. The engine classes have no virtual destructor, so the base must not delete a clipboard engine through a `CReadAndWriteFileFunction*`. The derived destructor should take the pointer back through a protected `ReleaseEngine`, which nulls `m_engine`, and delete it as its own type. I still need to check three things: that the base destructor tolerates a null engine, that nothing forwards through the base after the release, and how copy assignment behaves. A test should show that clipboard reads are visible through the base interface. It should also show that a copy owns an engine independent of the original, and that destruction deletes each engine exactly once.